The simulator's machine state is reached through a member named `s`, which is cryptic wherever tests, fuzzers and helpers read registers, memory or the control store. Call sites should read as `sim.machine`, so code touching the machine state says what it means and stays easy to follow.

Today this helper's `atEnd` callback copies `sim.s.Mem.Cells` into the outcome and collects each `ControlStoreEntry` from `sim.s.Micro.Store` as its full text plus comment text. It then const-casts `sim.s` to a mutable `MachineState` so it can call `RingAt` and `MemRingAt` while walking back up to `Beat.StepCount` steps, stopping below `HistoryDepth`. None of that logic is wrong; only the one-letter member name makes it hard to read. Once the `Simulator` member is renamed to `machine`, every `.s` access fails to compile, so this file, the example tests, the round-trip tests, the micro-file tests and the fuzz target all have to switch over together.

I am renaming rather than adding a second accessor because two names for the same state would invite drift. The change is purely mechanical, so behaviour must stay identical, including the const_cast and the loop bounds. I'm leaving the const_cast as it is. The existing tests already pin this down: snapshots, traces and round trips should still match after the rename. I should also grep for any leftover `.s.` uses on a `Simulator` elsewhere.